The simulated instrument's "stop changing measurements" switch sits among its fault injections, although it is not a fault: it is how a test holds values still. The link tests should switch off live measurement updates in a way that reads as instrument state, not as a failure.

Today the link tests, including searchFindsAndConnects, pulledAndPluggedBack and followsInstrumentAfterSave, set faults.freezeMeasurements on the VirtualInstrument inside bus().with() and then write registers such as 9 and 6 with setReg. The freeze only keeps the simulator from overwriting those registers before the window polls, so the line edits (lineEdit_dianchidianliang, for instance) show the fixed value. Grouping it with faults like silent muddles the meaning. In pulledAndPluggedBack the same block clears silent and freezes values, which reads as two faults being toggled when only one is a fault.

I move the switch onto the instrument itself as live, and each test sets live to false instead. I keep it a plain boolean rather than a separate mode object, since these tests only need on or off. The simulator code that honours the old flag needs a look so it now checks live, and any other tests that froze measurements must follow. The tests should still pin that values written with setReg appear unchanged in the window, e.g. "66" after the save at 38400 and "55" after reconnecting.